The grid run and the NTv2 converter each decide for themselves whether two file names mean one file, and they decide differently. The grid run's check only works when both files already exist. So an output name and its binary name that point to the same not-yet-written file, such as "x/../new.gsa" and "new.gsa", are taken as two files. I want one rule everywhere: equal texts, links, hard links, "." and ".." and relative names all count as one file, whether or not the file exists yet. The failure reporting that the analysis and the grid run each copy should also live in one place.

Today GridRun has its own sameFile in the anonymous namespace. It returns false for an empty name and true for equal texts. Otherwise it asks fs::equivalent and counts any error as no match. fs::equivalent reports an error when either path does not exist, so two different spellings of a file that will only be written later never match. That matters most for binaryIsOutput, which compares the output name with ntv2BinaryName(outputName) before anything is on disk. isPointFile is less affected because the point files normally exist, but it should follow the same rule. The converter has the same problem in another form: it tests fs::exists(binaryName) before fs::equivalent.

The cause is that each place re-derives "same file" from filesystem primitives. The library already offers lsx::sameFile. I mean to rely on it, drop the local helper, and call lsx::sameFile in both the GridRun constructor and isPointFile. I will also let the converter use it. The alternative is to patch the local function to canonicalise by hand, but that would leave three diverging copies.

The fail and failShown pair is duplicated word for word in GridRun and Analysis. Each class holds a CalcHost reference and an ok flag, and each appends to eng.cWarnungen. I will move them into a small TaskFailures base in the grid helpers header. It takes the host and a reference to the warnings string, and it keeps host and ok protected so the existing bodies compile unchanged. Both classes inherit from it privately, since it is an implementation detail and not an interface. Their own host and ok members go away. In the same tidy-up, the header's thin isBlank and trim wrappers go. Callers use lsx::isBlank, and checkInputs uses lsx::trimmed(…, " ") directly, so it still trims blanks only.

The edge cases I care about: an empty name on either side must never match. Letter case counts. Equal contents in separate files are not one file. A hard link and a symlink to the same file are one file. A missing file in a linked folder matches its counterpart. A name through a folder that does not exist, "x/../new.gsa", resolves lexically to "new.gsa" but differs from "x/new.gsa". Relative names are taken from the working folder.

The library test should pin all of that down. It should add a hard link, a missing counterpart, two names for a file that is not on disk yet, the ".." through a missing folder case, and relative lookups after changing into the temp folder. Every row should be checked in both argument orders so that the function stays symmetric. The NTv2 writer paths that depend on binaryIsOutput probably deserve a look afterwards, to be sure they still behave when the flag now comes out true for new files.